The goods-entries job needs a journal of its own, read the same way as the transfers journal: an empty file counts as no journal, and a file without the expected head is refused. Today that reading lives only inside the transfers journal's loading code, so both journals cannot treat files alike.

Today `TransferJournal::load` reads the whole file itself. It returns true on empty content, refuses content that does not start with `kHead` with "não é um diário de transferências", and then parses from just past the head. An entries journal would need the same read, empty and head steps. Rather than copy them, I move them into a platform helper that reads the file, accepts an empty one, checks the head and strips it from the body. The loader then parses the body directly, with `rest = content`.

The one subtlety is the message. A read failure already fills `why`, but a head mismatch is specific to each journal. So the helper clears `why` on a mismatch. The loader sets its own Portuguese text only when `why` is empty, and a read error's text is kept. An empty file still yields an empty body, the parse loop never runs, and the result is true, as before. Existing journal tests should still pass. The entries journal's own wiring probably needs a look elsewhere.